The search direction (forward or reverse) is defined twice, once in the form and once in the item list. The form has to translate one enum into the other before starting a search, and the recipe tables header depends on the whole item-list header just to name the direction. Direction should be a single shared concept that every layer uses directly.

Today RecipeTables::read takes TZEMItemList::Direction. Its header includes TZEMItemList.h only for that enum. TZEMForm08 declares its own identical Direction enum, and ShowResults turns it into TZEMItemList::Direction with a ternary before calling m_search->start. These are two enums with the same two values, kept in step by hand. I plan to move the enum into its own small header as RecipeDirection. Both TZEMItemList::Direction and TZEMForm08::Direction become aliases of it, so existing uses inside those classes still compile. The ternary goes away and the direction is passed straight through. One alternative is to keep the form enum and convert in one place, but that leaves the duplicate in place. Another is to make the form use TZEMItemList::Direction, but that keeps the heavy include chain.

In this file, read now compares against RecipeDirection::Forward. The file still uses TZEMItemList elsewhere, and its header will no longer bring that in, so I include TZEMItemList.h here directly. Other callers of read or RecipeSearch::start probably need a look. A test should check that Forward and Reverse still pick readForward and readReverse.